The terrain renderer walks and rasterises every cell, even when whole blocks of cells sit behind nearer terrain that has already covered their pixels. We want such hidden blocks left out unwalked, to save time, with the frame's bytes unchanged. Skipping should be on by default and possible to turn off.

Today the raster can tell whether a single triangle is hidden, through Hidden and HiddenInEveryBand, but nothing answers that question for a screen rectangle before any triangles are built. To leave out a block of cells I need that: given the projected bounds of a block's corners, before they are rounded down, is every pixel a triangle from that block could reach already taken in every band? I'm declaring BoundsTaken next to HiddenInEveryBand. Its implementation widens the box by one column on each side, because spans stray a column past their corners, as BoxTaken already allows for. It clamps to the picture, treats an empty or NaN range as not taken, and asks the coverage tiles about the region.

The tile counts are bumped by whichever band's thread takes a pixel. That is only sound if a tile never straddles two bands, so I assert that RowBand::kRows is a multiple of PixelCoverage::kTileRows. ShadeRow then has to pass the tile along when it takes a pixel. The test should draw random triangles inside bounds that are reported taken and confirm that no pixel changes. It should cover bounds running off the picture's edges, and it should check that both outcomes actually occur.